When a script is compressed in the window, characters that no phrase touches do not always come out unchanged. No-break spaces become ordinary spaces, and Unicode line separators become line breaks. The result then differs from what the command-line tool produces for the same text. The window should leave every such character as it was, so that both tools agree.

PlainTextField::Text and SelText both read the box through QPlainTextEdit::toPlainText. That view normalises the text: a no-break space comes back as a space, and a line separator comes back as a line break. The compression is given this altered text and writes its result back into the box, so the normalisation becomes permanent even where no phrase matched. I want to read the document's raw text instead, through document()->toRawText(). It keeps those characters but marks block boundaries with QChar::ParagraphSeparator, so I replace that with '\n' to keep the line breaks the compressor expects. A small shared helper makes Text and SelText see the same string. That matters because selStart_ and selLength_ index into it, and both readings have one character per position, so the offsets still line up.

SetText and SetSelText probably need a look to check that writing back a U+2028 or a no-break space keeps it. A test should put a no-break space and a line separator into Fred, click Command1, and compare the raw box text with zumbrel::Compress on the same input. It should also count that both characters survive.